The renderer's summary line reports only the measured playback time, RMS and peak. There is nothing to compare that time against, so an early cutoff or overlong loop goes unnoticed. It should also show the song length libmodplug computes for the loaded module.

Right now main loads the module with ModPlug_Load, starts it with MP_PlayMusic and gathers samples until MP_PlayingMusic goes false or MAX_BUFFERS is reached. The printed duration is playBytes divided by rate times CHANNELS times 2. That number can be wrong in ways the summary cannot show. The buffer cap may truncate the render, or the play count may extend it. I want libmodplug's own length beside the measured value so the two can be checked against each other.

I'll call ModPlug_GetLength right after loading and before MP_PlayMusic. That way the query happens on a freshly loaded module, before playback moves its position; I'm assuming the length query doesn't disturb the playback state, which probably holds but is worth confirming. The value is milliseconds as an int, so I'll print it with %d as "ms" and leave the seconds figure alone. It is one song pass, so with more than one play the two numbers should differ by design. A test should check that the output line includes the millisecond count and that the rms and peak fields still follow it.